The test and menu sources don't match the project's clang-format style. Short functions like menuBar, readClipboard and menuText are spread across four lines where the style allows a single line. Trailing comments have two spaces before them instead of one. Some long initializers and lambdas are wrapped unevenly. Reformat these files so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

Right now the menu test file defines menuBar with its braces on separate lines, though its body is one return statement. Two of its Ctrl+Q keyClick calls have two spaces before the trailing comment. Similar drift sits in the X11 palette test and the application menu source. There, readClipboard and menuText have the same four-line shape. The button ControlLook, the setMenuBar initializer and the lambdas in the cases table go past or wrap oddly against the column limit. The cause is probably that this code was written or edited without running the formatter, so the obvious fix is to run clang-format and accept what it produces. Hand-tidying only the spots I notice would miss things, and the formatter would just disagree again later.

This is whitespace only. I must not alter test strings, ids, expectations or comment wording, so the Ctrl+Q comments keep their text and only their spacing changes. No new test is needed. The existing menu and palette tests should pass unchanged, and re-running the formatter afterwards should report no further edits. Any other file the formatter touches gets the same treatment, but I should check it is purely layout.